The tokenizer keeps the start position of every token it reads so that Unget can step back. That history grows with the whole file, roughly eight bytes per token, which is several times a map file's size. Almost all of it is never used, because readers only step back a short way. I want memory for stepping back to stay bounded no matter how large the file is. Unget should still return to recent positions exactly. A count that goes further back than the kept positions should land as far back as they reach.

Right now ReadToken pushes source->cursor onto m_history on every read. Unget clamps n to m_history.count and indexes m_history[count - back]. The vector therefore only ever grows. I'll cap it at a fixed UNGET_DEPTH of 1024 and treat it as a ring. While it is not yet full, push as now. Once it is full, overwrite the slot m_reads % UNGET_DEPTH. A 64-bit m_reads counts every position ever recorded. Unget then finds its slot as (m_reads - back) % UNGET_DEPTH, with back still clamped by m_history.count. That count stops at the depth, so a larger n falls back to the oldest kept read instead of wrapping into newer ones. The existing check that refuses positions outside the current source stays as it is. The header comment on Unget needs updating to describe the new limit.

The test reads more than three times the depth in words and then ungets by several amounts. Ungetting 1 should give the last word back. Ungetting exactly the depth should give the oldest kept word. Ungetting depth+1, and also a count far beyond the whole file, should both yield that same oldest word. This is the edge where a wrong modulo or a missing clamp would show.